A cashier can settle a write that a card read found unsettled, even when another counter has already confirmed and paid it since the read. This counter should not record that write again or take its money a second time. It should tell the cashier that the sale was settled elsewhere and then show the balance, card image and history as the other counter left them.

Separately, a confirmation that also voids another sale fails on retry whenever its first attempt could not be stored. Such a write should be stored, paid and receipted when the cashier retries.

Today the sale-write engine trusts that a row read as pending or unpaid is still in that state when it stores the confirmation or the payment. Two counters can read the same card's unsettled write. If one of them settles it, the other still goes through confirmation and payment. At best its store fails and the cashier is offered a retry that can never succeed. At worst it stores a second payment. The tests I plan to write set this up directly: a row is marked 收讫 and given a ClientPay row after this counter read it, and Settle must then take nothing.

I want this case treated as its own outcome, not as a storage failure. StorePayment and the confirmation step will detect that another counter settled the row. They will tell the cashier in one message, which the test pins as "该卡的本次写卡已在其他售电机结算并收款！\n\n本机不再记录该次写卡，也不收款。", and will offer no retry. A private GoOnSettledElsewhere(here) does this. It takes the tail of the message that differs per step, then reads the balance, the card image and the history again as the other counter left them. It also sets m_settledElsewhere, which a public SettledElsewhere() exposes. Both Run and StartSettlement reset the flag. Run and Settle skip their final RefreshHistory when it is set, because the history has just been read. CSaleDlg::RunWrite calls ShowArchiveImage when the flag is set, so the card is judged against the image that is current now. Settle and PayWritten return false in this case, and the header comments on PayWritten and StorePayment must say so.

The detection probably depends on the state word the row held when it was read, which is why SaleRowState now records GetStoredStateWord as well as the state word. A transaction that fails restores the row and puts the stored word back with it, so a retry compares against the database as it was read, not against a half-applied change.

This ties into the second problem. A top-up that replaces a failed card write voids another row (补卡充值2) in its beforeConfirm. When the confirmation transaction rolls back, CSaleRecordsSnapshot restores the row and the earlier row, but not that voided one. On retry the void starts from a state already changed in memory, so it can look settled elsewhere or fail outright. I am adding a voided pointer to SaleWriteContext, set by the descriptor's checks, and passing it into the snapshot so that it is restored alongside the others. The snapshot's constructor takes it as an optional argument, so existing callers do not change.

Edge cases to watch: a rewrite's voided sale going missing still returns false as before, and I must keep that apart from the settled-elsewhere path. A remote payment must not be confirmed to its library when the sale was paid elsewhere, since nothing was taken here. The cashier's declining also stays separate, because the flag is set only by the new path.

For tests, the first case is a confirmation that voids another sale. It fails once (failLinks = 1), the cashier agrees to the retry, and then the voided row should read 作废, the write should read 收讫, there should be one ClientPay row for it, and the unrecorded message should appear exactly once. The second case is a settlement made at another counter. Settle returns false, SettledElsewhere is true, the last message is the text above, the row is still 收讫 with only the other counter's payment, and the host's last write now holds the other counter's index.